The main MDI window always opens at a fixed 1024 by 720, so the larger child forms don't fit and the user has to resize or scroll on bigger monitors. It should open large enough for them while still never shrinking below that minimum on small screens.

Right now the MDIFormMain constructor sets up the QMdiArea as the central widget and then calls resize(1024, 720) unconditionally. That size was chosen as a sensible minimum, but it ignores the display, so on any reasonably large screen the biggest child windows get clipped inside the MDI client. I want to base the size on the primary screen's available area, taking nine tenths of it so the frame and taskbar still have room, and use expandedTo against the old 1024 by 720 so it only grows and never drops below that.

primaryScreen() can return null, for example in headless runs, so I guard it and fall back to the fixed size. I use availableSize rather than the full geometry so reserved areas are excluded. This needs the QGuiApplication and QScreen includes. A test should check the window is at least 1024 by 720, and about nine tenths of the available size when that is larger.